When a new bundle is installed and its first member is held back, the bundle's own record stays disabled for a moment. Only the hold-back record is active then, and the plan is refused with an error. That reports a failure where nothing has gone wrong. The plan should go ahead.

Right now anything_active skips placeholder records. The idea was that a hold-back record is not software, so counting it would let through a plan that leaves the router with nothing enabled. That misses one situation. Hold-back records exist only while a bundle is being installed, and during that install the bundle record may be disabled until its first enabled member arrives. In that window the only active thing is the hold-back record, so the refusal fires wrongly. I'll count every active record, placeholders included. I won't add a special case for fresh bundles, because whenever a hold-back record exists we are by definition mid-install. I also need to rewrite the comment above anything_active so it gives the new reason.

On the test side, the existing case hold_back_record_does_not_count_as_enabled expects an empty plan for a disabled base plus a hold-back record. It pins the old behaviour, so it has to go. In its place I'll add a case with three records: a fresh "sys" bundle record, a hold-back record holding back "extra", and "extra" as a member naming "sys". The test should confirm that the plan completes instead of being refused, and that it disables "sys" and lists "sys" in the expected field.